On bridges with many nodes and long node names, a strip of the model figure can lose so many names that it never repacks them. Names that already stand whole never move to make room for the others, so many names end up shown nowhere. The figure should recover some of these names for the layout it settles on, without putting any text on top of another.

Today DrawModelGirder returns as soon as lost is zero or lost exceeds names.size() / MostLostRepacked. So when many names are lost, the repacking step that moves whole names to other places of theirs never runs. That cutoff is there on purpose: the search costs more when many names are lost, and DrawModelFigure calls the girder in every trial. Removing the bound outright would make every trial slow. Instead I add a repackMany parameter that skips only the bound, defaulting to false in the declaration. It travels through LowerPanel, passed to both strips in DrawModelBody. DrawModelFigure sets it once, after the search, for the place it has taken: only where fewest still has nodesNotWhole greater than zero and narrowNames is off. The result is kept only if it loses no more texts on another and no more names.

A girder-level test should check that repacking with the flag saves a name where many are lost. It should also check that no text lands on another or past the sheet. Where nothing is lost, the output should be identical with or without the flag. A generated-layout test on the affected seeds should bound the names still missing and find no texts over each other.